The updater's Windows staging-folder check is too narrow. It refuses a folder that the program itself made when running under Wine, which lists SYSTEM and the user instead of Administrators. It does not look at who owns the folder. It cannot handle volumes that keep no access lists at all. Separately, a rename or removal fails outright when a virus scanner briefly holds the file, and the whole update is abandoned. The staging folder should be accepted exactly when only Administrators, SYSTEM or the program's own account can change it. Brief in-use failures should be waited out for a few seconds.

Today grantsOnlyAdministrators reads only the DACL and walks the allow entries. Every plain ACCESS_ALLOWED entry must name Administrators or SYSTEM, and other entry types are skipped. So a folder that Wine creates with SYSTEM plus the current user fails the check, even though nobody else can touch it. The owner is never read, so a folder owned by another account passes as long as its list looks right, and that owner can rewrite the list later. Whether the folder was refused also travels through a file-level privateRefused flag, with privateFolderRefused() read back afterwards. That works, but it is hidden state.

I want the decision to be a pure function over plain data so it can be tested on any platform, including in this POSIX test file. The function is onlyTrustedMayWrite, declared in folder_trust.h. It takes whether the owner is trusted, whether a DACL exists, and a list of AccessEntry values, each holding whether it allows, whether its account is trusted, and the access mask. The Win32 side then only gathers the data. It gets the owner and the DACL in one GetSecurityInfo call, and it decides trust by checking for Administrators, SYSTEM, or the process's TokenUser SID. Allow entries of other kinds name their account elsewhere in the entry, so they should be recorded as untrusted with full rights rather than skipped. A missing DACL grants everyone everything and must fail. Deny entries only take rights away, so they are ignored. An untrusted allow entry that is read-only is fine. Any write-ish bit makes the folder untrusted. That includes adding a file, deleting a child, WRITE_DAC and GENERIC_ALL. Volumes without FILE_PERSISTENT_ACLS get their own outcome, so the updater can log a note and go on. For that reason I am replacing the boolean flag with a PrivateFolderState out-parameter, and the POSIX openPrivateFolder has to take it too.

For scanners, I am wrapping the move and remove calls in the commit with a retry helper. It retries only when lastFailureWasInUse reports an in-use error; on POSIX that means EBUSY or ETXTBSY. The pauses grow from 50 ms, then 100, then 200, and the total wait stops at in_use::PatienceMilliseconds, which is five seconds. Retrying on every error would only delay real failures such as EACCES, so those return after a single try. The sleep sits behind a replaceable in_use::wait so a test can count the waiting without actually sleeping.

Edge cases for the retry: the last try's errno must survive so the caller's log message still names the real error. The number of tries has to stay small, so the doubling needs a cap. The final pause should be trimmed so the total lands exactly on the patience limit.

The tests should pin down several trust cases. The program's own list and Wine's list must pass, and so must read-only others and deny entries. An untrusted owner must fail. Each write right granted to an untrusted account must fail, and so must a missing DACL. For the retry, the tests should cover three cases. Three busy tries followed by success should wait exactly 350 ms. EACCES should give one try. Endless EBUSY should wait the full patience, keep errno at EBUSY, and stay under fifteen tries. The test must also restore the original wait afterwards.